The member list and the administrator list in the admin tools come back sorted by raw name bytes. For Chinese names this is UTF-8 order, which is not pinyin order; for example 郑 ends up before 陈. Every other list of names in the product is in pinyin order, so these two are the odd ones out. Both should list names in the same pinyin order as the rest.

Today GetMemberList and GetAdminList each hand a fixed SQL string to ReadNameList, and both end in a plain "order by MemberName". The names are stored as UTF-8, so that sorts by UTF-8 code points. For common characters this does not follow pinyin. GBK order does follow pinyin for them, and the comment in the new test says every other list of names is already sorted that way. So the fix is to add "collate GBK" to both ORDER BY clauses. I won't sort in C++ after the read, because that would duplicate what the other lists already get from the collation. I should still check that the GBK collation is registered on every connection these queries run on.

While editing the admin query I also want to replace the literal WGroupId=1 with the WGROUP_ADMINISTRATORS constant as a bound parameter. To do that, ReadNameList becomes a variadic template that forwards its extra arguments to CRecordReader::Open, with the list moved ahead of the SQL. That needs <utility>. The test should add 郑十 before 陈一 as members and expect 陈一 to come first in both lists, so insertion order cannot make the member list pass by accident.